The same SHA-256 hex helper is written out three times across the iCal host code, once in the series-copy matcher under a different name. The copies could drift apart. One shared definition is wanted so every signature and item key hashes text the same way.

Right now the series-copy code keeps a private Digest in its anonymous namespace. It calls g_compute_checksum_for_data on the raw bytes and returns the hex string, or an empty one when glib returns null. It uses that result as the SeriesShape signature. Two other files each have their own anonymous-namespace Sha256Hex built on g_compute_checksum_for_string with an explicit length. With that length, the string call should hash the same bytes the data call does, so the signature text should come out the same. I still want a test to pin this down.

I am taking the definition out of the anonymous namespace in the writer file and declaring it in ical_writer.h with its contract: 64 lowercase hex digits. The other copy gets deleted, and its file includes the header. Here I drop Digest and the glib include, then call Sha256Hex. A test should compare ReadSeriesShape's signature against a known SHA-256 of a fixed input, including an empty one.